Quick key taps get lost in the menus and in the title skip. A scene only reads keys when its paced step runs, and it reads only the level in the key table at that moment. A tap that goes down and up between two steps is never seen, and one whose step lands at the wrong time is missed. The Enter that opens the pause menu can also be taken again as a choice in that menu. On top of that, paced scenes drift slower than their nominal rate whenever the loop's passes do not divide the pace evenly.

The wanted result has three parts. A press acts once, at the next step. A held key repeats only after the repeat delay. Paced scenes keep their cadence and take 1000 / pace steps a second.

Right now FramePass reads the tick and calls DispatchScene. The scene then looks at g.KeyState, which holds whatever level the platform left there. DispatchScene runs a paced step only once TimeReached says a pace has gone by since LastStepTick. After the step it sets LastStepTick to FrameTick, so any lateness is added to the period. With a pass length that does not divide the pace, every step is a bit late and the real rate drops. Key handling in scenes like pause and options polls levels on poll clocks: pause on the frame loop's, options on its own. A short press that falls between two steps never shows up.

For pacing, I'll compute the next mark from the previous mark, not from now. If the step is late by less than one pace, the mark moves forward by exactly pace. A longer stall resets the mark to now, as the old comment intended, so there is no burst of catch-up steps. I do the lateness check with unsigned subtraction, Elapsed minus pace, so wraparound in the tick counter works out. StartClock sets FrameTick, LastStepTick and LastPollTick from the first tick read, so startup does not depend on the clock's starting value.

For input, FramePass records presses each pass before it dispatches. DispatchScene already returns whether a step ran. Pending presses are cleared only when a step actually consumed them, so a press made between steps survives until the next one. Scenes ask MenuKeyActs whether a key should act: a pending press acts immediately, and a held key acts only when its repeat is due. When Enter opens the pause menu, I clear the pending Enter so the same press is not also taken as a menu choice. Present also gets the stepped flag, probably so it can skip pictures that have not changed. Pause, options and the opening skip move over to MenuKeyActs. The headless platform has to deliver sub-pass taps for one pass, the way the real keyboard latches them.

For tests, I want to pin down these cases:
- NextStepMark returns lastMark plus pace when the step is slightly late.
- NextStepMark returns now when the step is a full pace or more late.
- A press between steps acts at the next step even right after F6.
- A held Enter counts only after the repeat delay.
- The Enter that opened the pause menu does not choose an item.